An import writes many rows one after another, and every dataset's source announces each row change straight away. Grids, bound widgets and everything else listening to those signals react once per row written, which makes a large import slow. The views only repaint when the import lets events through, so the reactions in between are wasted. I want the views to be told once, between batches and at the end, about everything that changed. Master–detail following has to keep working row by row, and no view should paint rows it was not told about.

Right now `DataSource::notify` first tells the linked details that the master changed (`masterChanged`). Then, in the same call, it emits the view signals: activeChanged, stateChanged, dataChanged, recordChanged or scrolled, depending on the event. In an import loop that means a signal for every row, and every listener redraws or reloads even though nothing reaches the screen until `processEvents`. The detail part can't be postponed, since a detail has to follow its master row by row or the import writes into the wrong rows. Only the emission to views should wait.

So I'll move the switch into its own `announce` and put a scoped hold around it. It's a global counter, because sources can't know which import is running, so every hold affects every source. While any hold is live, `notify` still updates the details but records the event as a bit in `m_heldEvents`. On its first held event the source adds itself, through a QPointer, to a static list of sources that fell behind. A per-source bitmask collapses repeats, so each kind of signal is announced once, in a fixed order: active, state, data, record, scroll. `catchUp` empties the list and can run in the middle of a hold. The import calls it just before `processEvents`. The hold's destructor calls it when the outermost hold ends. Because the counter nests, ending an inner hold announces nothing.

There are a few edge cases. A view told during catch-up may change a dataset again; its source then joins the same list and is handled in the same loop. A source that was destroyed in the meantime is skipped because its QPointer is null. A hold can end while an exception is unwinding, so the destructor catches exceptions from catch-up and only logs them. In the import, the hold must be released before the summary dialog opens. The test should check several things. Details and parameter queries still follow the master under a nested hold. Nothing is emitted when the inner hold ends. Each signal that was kept back comes exactly once at catch-up, and a second catch-up emits nothing.